When the search in the match-list window fails, the list shows up empty with no explanation, and the user can't tell a failed search from one that found nothing. The window should tell the user when the search could not run, so an empty list is not mistaken for "no matches."

Right now `Frm_検索一致::load()` calls `searchRun` with the project, the search criteria and the code lists. It fills `m_grid` from `m_hits` plus `SpareRows`. Any failure inside the search never reaches the window, so the grid just comes back empty. I'll have `searchRun` fill an optional error string through a pointer, rather than the return-value style `Hiroi_ListSet` uses now that its result can be asserted. The grid still gets cleared and filled as before. After updates are turned back on, a non-empty error goes to `common::dialogs().error`. I show the dialog last so it doesn't pop up while updates are off. I keep the fill as it is, since a failed search should still leave a consistent, empty grid.

`searchRun` itself and any other callers still need a look so they compile with the extra parameter. A test should check that a failing search shows the error and leaves only the spare rows, and that a successful search with no hits shows no dialog.